When a DBC file defines the same signal name in two messages, for example a COUNTER in both Body and Other, the ASC trace import set-up cannot tell the two apart. The chosen-signals list and the imported recording should name each entry with its message, as "Body.COUNTER" and "Other.COUNTER". Each entry should also take its values only from frames of its own message. Otherwise two different signals can end up with the same name or the wrong data, and a recording exported to ASC cannot be imported back with its signal identities intact.

The import set-up in the main window lists the signals of an added DBC in a table, and a choice by name moves them into the chosen list. For a name that appears in two messages, the table already shows two rows. What I need to confirm is what happens after that. The chosen list, the channel names written into Record.dat, and the frame each channel reads from all have to carry the message. The bare signal name alone is not enough. I suspect the set-up reduces the choice to the bare name somewhere, but I still need to find where.

I will qualify a repeated name with its message, the same way the exporter does. The exporter's exportSignalIdentity gives "Body.COUNTER" and "Other.COUNTER", and qualifiedSignalName on the parsed DBC gives the same form. That makes export and re-import agree. The code also allows other options, such as keeping only the first match or adding a numeric suffix. I reject both: the first silently drops one signal, and the second breaks the round trip the exporter relies on. The chosen list label keeps its "CAN1 - " channel prefix, with the qualified name after it.

There are edge cases. Choosing "COUNTER" has to pick up both rows, not just the first. Each channel must decode only frames with its own ID: 0x123 for Body and 0x124 for Other. The two COUNTERs also sit at different bit positions, 0|8 and 8|8, so a mix-up shows up in the values. I have not yet checked whether names that occur only once should keep their bare form. The new test does not decide that, and existing tests may expect it, so I will look before I change anything there. The DBC-to-channel mapping inside AscTraceImport itself probably already keys by signal object rather than by name. Its own test with two COUNTERs points that way, so the set-up layer is the likely place to fix.

The test writes a two-message DBC and a short trace. One frame 0x123 carries 07, and one frame 0x124 carries 00 09. The test adds the DBC through the dialog, chooses "COUNTER", and only then adds the trace. Before the trace is added, it checks that there are two table rows and that the chosen texts read "CAN1 - Body.COUNTER" and "CAN1 - Other.COUNTER". After the import it checks that no message box appeared, that Record.dat contains both qualified names, and that CHANNEL_0.0_0 holds 7 while CHANNEL_1.0_0 holds 9.